The Scrivener import adds two parsers of untrusted input: an RTF-to-text converter and the reader of a .scrivx project file. Neither is covered by the fuzz harnesses yet. Arbitrary bytes should never make either of them crash. The RTF converter should always give valid, trimmed UTF-8 with no runs of blank lines. The project reader should give either a project or an error text, and both should be valid UTF-8.

The fuzz file already holds targets such as utf8_text. Each one feeds arbitrary bytes to a function and calls broken() when an invariant fails. The corpus test replays every target by name, so the two new targets also need their declarations in the header and replay lines for "rtf_text" and "scrivx_reader". For RTF I convert the bytes with rtf_bytes_to_text and check three things: the result is valid_utf8, it holds no "\n\n\n", and it equals trim_unicode_whitespace of itself. The converter collects raw bytes and decodes each run as a whole, so a stray high byte is read as Windows-1252. Because of that, any input should come out as valid UTF-8. Unpaired \u surrogates are a likely edge case, and this target should catch them.

The reader needs document lookups. Real files would make the run depend on the disk, so I pass a ScrivenerDocuments with fixed answers instead. One lookup gives nullopt for an empty id and otherwise a short text that contains non-ASCII; the other always gives nullopt. Input that is not valid UTF-8 I skip, because the reader refuses such a file before walking it. The check covers both outcomes. On success I dump to_json of the project and verify it is UTF-8. On failure I verify the error text is UTF-8, since error messages probably quote parts of the input back.